When a workbook has a formula saved without its result, the refusal tells users to open it in Excel and save it again. Many users have no Excel. Re-saving in LibreOffice Calc as .xls still leaves text results of shared or array formulas as 0. The message should send users to the route that actually works: LibreOffice Calc, saved as Excel 2007-365 (.xlsx).

The advice for HTML and Excel 2003 XML files has the same flaw. It should stop offering .xls as an option.

Today `refuseFormulaWithoutResult` builds its Indonesian message around "buka workbook di Excel dan simpan ulang". The save-as hint in `officeOpens` offers both .xlsx and Excel 97-2003 (.xls), from Excel or LibreOffice Calc. The .xls path is the problem. When LibreOffice Calc re-saves a shared or array formula as .xls, it writes that formula's text results as 0 again, so the user is refused a second time. As .xlsx it writes every result. I point both messages at LibreOffice Calc and .xlsx only, and add a short comment explaining why .xls is left out, so nobody adds it back.

The wording must stay identical wherever tests compare it. `formulaRefusal`, the per-cell cases for the xlsx formula and the two BIFF formula cases, and the `saveAs` constant in the HTML/XML test all need the new text. The tests should pin the exact full string, including the cell name from `cellName`.